When a symbolic link appears where the open mission was, between opening and saving, the save already stops and asks before overwriting. But the question only says the file changed on disk, and choosing Overwrite then writes the edited mission through the link into whatever file it points to, which could be any of the user's files. Saving should instead say plainly that a symbolic link to a named target now stands in the mission's place. Choosing Overwrite should replace the link with the mission and leave the target untouched. A link the mission already was when opened should still be saved through as before.

Today change_on_disk reports a link put in the mission's place as DiskChange::changed, the same as any other edit by another program. So save() comes back with is_changed_on_disk, and the copy is not touched at that point. Once the user accepts the overwrite, though, the next save treats the path as an ordinary file and writes through the link. The question itself gives the user nothing to tell a link apart from a rewritten file, so they cannot see where their bytes would go.

I want a separate verdict, DiskChange::linked, and a way to ask where the link points, linked_at_path, so the session can name the target in its message. The session test expects text containing "a symbolic link to " followed by the target's path. When the user chooses Overwrite (expect_disk_as_it_is in this suite), the save should put the mission in place of the link rather than open it and write through it. The mission's own file is then no longer a link, and the target keeps its bytes. I prefer replacing the link over refusing outright because the user has already said Overwrite, and refusing would leave them no way to save. Writing through was the present behaviour and is exactly what has to stop.

The cases differ in small ways. A link that was already there when the mission was loaded is no change at all (DiskChange::none), and saving through it is the user's own setup, so it must stay a symlink. A link removed and replaced by a plain copy with the same bytes is still just changed, not linked, and after Overwrite it is a plain file. Both link cases, whatever they point at, become linked, and the link is not kept.

In this parameterised test I give each case a flag saying whether the path is still a symlink after the save, and rename the test to say the link is never written through. For linked cases it checks that linked_at_path equals the copy. For every case it then saves successfully and checks three things: the copy still holds the original bytes, the path holds the edited text, and is_symlink matches the flag. The session test pins the same behaviour from the window, using a private file as the target.